When a caller holds a record for a long time and changes it, write-back does not reliably pick that change up once the record is given back, especially if many other records were read and cache entries recycled meanwhile. Write-back should also not have to look through every record that was merely read. What is wanted: a record changed while held must be written by the first flush after it is released, exactly once, no matter how long it was held or what was read in between. Plain reads should not add to the work write-back does.

Right now `GetRecord` calls `cache.NotePinned` on every record it hands out, at fetch time, before the caller has changed anything. So the list that write-back walks grows with every read, including records that will never change. The note is also taken too early. A record changed later while still held probably depends on that early note surviving flushes that skip it as in use and reads that recycle entries around it, and I suspect that is where it gets lost. I could keep the note at fetch time and make the flush keep in-use entries, but then reads would still fill the list.

I'd rather note the record when it is given back. In `ReleaseRecord`, an orphaned record still goes back to `recordStack` once its use count reaches zero. A record that is not orphaned and reports `Modified()` gets `cache.NotePinned`. `GetRecord` stops noting anything. A record released by one of several holders could be noted more than once, so I need to check that `NotePinned` tolerates duplicates. In `TakeCacheEntry`, the entry from `LeastRecentlyIdle` is unused and unchanged, so instead of returning it to `recordStack` and taking an uncleared one back, I can remove it from the cache, reset its size with `SetSize(RecordSize())` and reuse it directly. I still need to confirm that `cache.Remove` clears its links. In `ReadUpcoming`, numbers gathered in the order of a key that follows record order are usually already sorted, so I sort only when `std::is_sorted` says otherwise.

The test should hold and change one record. It should check that a flush writes nothing while the record is held, read every record so entries get recycled, and check that a flush still writes nothing. Then it should release the record and check that the first flush writes and the second does not. Finally it should reopen the file and read the change back.